The turtle and the squirrel both land after their first jump, then walk at their own speed with a walking animation. Each animal carries its own copy of this behaviour, so the two can drift apart. I want one shared behaviour that each animal only tunes.

The rule has two parts. First, a contact counts as a floor when `collision.angleSol` is below PI/2 or above 3·PI/2. Second, what happens depends on the state. An animal already on the ground (`sol`) calls `Reception` if the reflection angle is below 3·PI/2 or the contact is a floor, and otherwise calls `Decoller`. An airborne animal that touches a floor lands and gets `forceMoteur.norme` set to its walking speed. Any other airborne contact does nothing. The walking animation runs only while the motor force is non-zero, and it needs a guard for an empty `sprites`. Only the speed and the sprite row differ between the two animals, so I make them parameters of two protected methods on `Animal`.

I keep the bounds strict, so angles of exactly PI/2 or 3·PI/2 are not floors. The turtle and squirrel classes still need a look, so they call these methods and drop their own copies. A test should check three things. An airborne floor hit starts walking at the given speed. An airborne hit that is not a floor leaves the motor at rest. A grounded animal with a steep reflection angle on a surface that is not a floor takes off.